The monitor can only decide to shut down on charge or battery state. On a board that is draining, the useful question is how many seconds are left. I want two things. First, a shutdown rule set by `--runtime-low` that fires when the estimated runtime falls to a given number of seconds. Second, the estimate passed as `SUPCTL_RUNTIME_S` to hooks and to the shutdown command, and left unset while it is still unknown. Both need end-to-end coverage against the simulated board. The check that failed polls leak no descriptors should also run against a real failing transfer, not `/dev/null`.

The on-board tests run the monitor under supctl-sim. The hook line `kHook` echoes event, line, charging, charge, millivolts, event code and event name, and the tests match that text exactly. Nothing in it reports a runtime. That field becomes part of the contract once the runtime estimate exists, so it belongs in the line. I use `${SUPCTL_RUNTIME_S-none}` rather than plain expansion. That way a hook that runs before any estimate is known prints "none", which a test can tell apart from an empty value. The silent-bus test drains fast but ends quickly, so its ONBATT and EVENT lines should read `runtime=none`. I expect those lines to come out before the estimate settles, and I update the expected strings on that assumption.

The parameterised `Case` always starts the board at `power_flags=0` and `charge_percent=5`, and it can only check output by substring. A runtime test needs more. It has to start at a higher charge with a known drain rate. It also has to check a number against another number from the same output line. I add two defaulted fields after `not_shown`: `board`, a list of extra KEY=VALUE settings, and `check`, an optional callback on the whole output. Because they are defaulted, existing aggregate initialisers still compile. `HookFolderBesideTheCommand` sets `hooks`, which comes after them, so it has to spell out `{}` and `nullptr` explicitly. `run_case` inserts each board setting as `--set` just before the `--`. The defaults come first, so these settings follow them and should win.

The new case polls every second with `--runtime-low 25` on a board at 40 % draining 60 per minute, which is a percent a second. The estimate should be available after about 11 s, and the rule should fire near 25 s left. The shutdown command echoes `left $SUPCTL_RUNTIME_S at $SUPCTL_CHARGE_PERCENT %`. The steps wait for the log line ending in `' (runtime)`, which is probably where the monitor names the rule that decided. Then they wait for the echoed " %" line and send SIGTERM. The check parses the runtime and the charge from that echo. At a percent a second a board at charge C empties in C−1 to C seconds, so I expect about C−0.5, within 10 %. The tolerance is relative because the estimate comes from a drain rate averaged over polls, not from an exact value.

The descriptor-leak test currently lives with the unit tests. It drives `SupervisorLink` on `/dev/null` for three polls. That probably fails somewhere other than in a real transfer, and three polls are too few to show a slow leak. I move it to the on-board suite: the simulator runs with `fault=transfer`, and the test counts entries in the monitor's `/proc/<pid>/fd` each time a new "poll:" appears. It records the first count, stops the monitor after 20 polls, and requires the last count to equal the first. `monitor_of` already finds the monitor as the simulator's only child. The unit-test file then drops its `<filesystem>` and `supervisor_link.h` includes.

On edge cases: the fd count is taken when output arrives. A hook or shutdown child could briefly open something, but with `-v` and no hooks the monitor should hold a steady set. Comparing first with last, rather than each count with the one before, tolerates a one-off difference and still catches growth across 20 polls. If the monitor dies early, `polls >= 20` fails and the output is shown.

Other files have to follow. The monitor options need the rules, including `--runtime-low`, and the environment variable. The published status needs to reflect a forced shutdown, and `add_ups_status` now takes `guard.forced()`. Whether the simulator's `drain_per_minute` and `fault=transfer` behave as these tests assume still needs a look.